Two dialogs look broken on Linux desktops. A message box with a short text, such as "Dienstplan kopiert!", is so narrow that the window frame cuts its title down to "Q...". The file dialog behind "Durchsuchen" shows modification dates in the system locale rather than the program's German form, and it cuts off columns such as a long file name. A short message should show the full "Quandro" title next to the frame's icon and buttons. The file dialog should show dates like "05.03.2025 14:30" on any system, with every column wide enough for its contents.

Today `modMeldungen::MsgBox` shows a plain `QMessageBox`, and the box sizes itself from its text, not its title. With a short text like "Dienstplan kopiert!", the window is barely wider than that text. The window manager then draws the frame's icon and three buttons beside the bold title and has to elide it, so only "Q..." is left. The Qt layout cannot know about this, because the title lives in the frame, not in the widget.

For the message box I want a minimum width worked out from the title: its advance in the bold application font, plus room for the frame's icon and buttons. Openbox draws those about 150 pixels wide together. A fixed minimum width for every box would also hide the symptom, but it would make every box wide, and it would break again if the title ever changed. A width derived from the title only affects boxes that are actually too narrow.

The file dialog behind "Durchsuchen" is a Qt widget dialog, so its date column follows the system locale, and its columns keep their default widths whatever the contents. I plan to build that dialog in one place, through a helper called `Dateiauswahl::Dialog` that takes the parent, caption, start file, filter and accept mode. That place sets the German date form "dd.MM.yyyy hh:mm" and widens each column to fit its contents. Every "Durchsuchen" button should go through it, so the Access dialog's `cmdGetFile` and any other callers probably need a look to switch over. The existing test, which answers the file question through a hook, must keep passing.

For the message box test I need the real box, not the recording handler. So the test clears the handler with `SetMsgBoxHandler({})`, restores the old one afterwards, and uses a short `QTimer`. When the timer finds the active modal widget is a `QMessageBox`, it records the width and title and closes the box with Ok. The test then checks that the title is "Quandro" and that the width is at least the bold title's advance plus 150. I report the actual width in the failure message, so a too-narrow box shows up clearly.

For the file dialog I write a 300 KiB file with a long name into the temporary folder and set its modification time to 5 March 2025, 14:30. Then I open the dialog on that file and find its `QTreeView` named "treeView". The file system model fills in the background, so the row count of 1 needs `QTRY_COMPARE`. The column widths may also settle only after loading, so they need `QTRY_VERIFY2`. The test checks that column 0 holds the file name and column 3 holds "05.03.2025 14:30". For each of the four columns, the width must be at least the text's advance in the view's font plus a margin. The name column's margin is the icon width plus 12, because the icon sits beside the name; the others get 6.

Edge cases: the size and type texts depend on the locale and the file, so I measure whatever the model reports rather than hard-coding those texts. Finding the tree view by name also relies on the dialog being the widget version, not a native one, and the helper should guarantee that.